Today, when an event handler fails with an exception, the whole window closes, because the message loop ends and run() passes the failure on. Instead, the failure should be reported to the user once, the texts set before it should still show, and the window should keep working.

Right now dispatch wraps the handler and the text sync in a guard. The guard keeps the first exception in pendingFailure() and calls PostQuitMessage(1), so run() ends and rethrows. A single bad handler therefore takes the whole form down. Handlers can also nest, since one dispatch can run inside another, so I can't report at the point where the exception is caught. If I did, the message box would pop up in the middle of the outer handler, and a failure could be reported twice. So I'll drop the quit and keep the first failure at every level. The outermost call, which I detect by checking whether depth_ was busy on entry, takes the failure with std::exchange and reports it after syncTexts has run. That way the texts set before the throw still show.

The report goes to a hook set through onFailure, stored in report_. When no hook is set, it falls back to a MessageBoxW over the window. The hook lets a test collect the messages instead of showing a blocking box. A non-std exception is reported as "unknown exception". The test should nest a throwing dispatch inside an outer one, and check four things: nothing is reported inside the outer handler, the message is reported exactly once afterwards, the earlier text is shown, and a later dispatch still updates the text.